Smooth picture scaling is expensive at large screen sizes such as 3840x2160, because it only uses the narrower vector path even on processors that have 256-bit vector instructions. When the processor supports them, the scaler should use the wider instructions, and it should fall back cleanly where it does not. Output must not change depending on which path runs. Callers and tests also need a way to refuse the wide path so both paths can be checked on the same machine. Odd screen widths and the untouched border outside the viewport must keep working exactly as before.

The scaler now has a nearest-style mode and a Smooth mode, set up with `configure(v, filter)`. The test `SmoothScalingIsBilinearAcrossTheWholeRectangle` checks every shown pixel against the exact bilinear blend of the four picture pixels around its centre. It allows at most 3 levels of 255 of difference, and it checks that the sentinel pixels just outside the viewport are left alone. The cases are 1920x1080, 1280x1024 and 800x600. None of them is 4K, none has an odd width, and nothing tells which vector path produced the result.

The need is speed at high resolutions. On processors that have 256-bit vectors, the per-row work can be done on twice as many pixels per instruction. I plan to choose the path at runtime. A compile-time choice would tie a build to a processor, and it would leave only one path testable on any one machine. So `configure` takes a third argument that permits the wide path, and the scaler reports through `usesWideVectors()` whether it actually chose it. When the argument is false, that must always report false. When it is true, the result still depends on the processor. Existing callers probably want the wide path allowed, so I need to check their call sites and the header declaration when I change the signature.

The key design constraint is that the wide path computes exactly what the narrow one does, bit for bit, rather than merely staying within the blend tolerance. Bitwise equality lets me compare the two outputs directly, and it catches subtle divergence that a tolerance test would hide. To get there, both paths need the same arithmetic: the same fixed-point positions (1/256 of a pixel) and the same two-pass blend, each pass rounding down the same way. Two truncating passes can drift a little further from the exact blend than before. I expect up to 4 levels, so the bilinear test's bound rises from 3 to 4, with a comment giving the reason.

Edge cases come mainly from widths that are not multiples of the vector width. The tail columns fall to the plain scalar loop, and that loop must match the vector lanes exactly. A width like 1283 exercises this, and 1152x864 gives another viewport shape. 3840x2160 covers the large case that motivates the work. Rows outside the viewport and the sentinel columns on either side must still be untouched by the wider stores. This matters because a 256-bit store that runs past the rectangle would overwrite them.

For tests, I run the bilinear check with the wide path both allowed and refused at 1920x1080, 3840x2160 and 1283x1000. Where it is refused, I assert that `usesWideVectors()` is false. The trace message says which mode each case uses. A second test renders the same noise through two scalers, one allowing and one refusing the wide path, at 1920x1080, 3840x2160, 2560x1440 and 1283x1000. It compares every target row with `memcmp` over the full screen width times four bytes, so the untouched border is compared too. That needs `<cstring>`. If the wide scaler reports that it did not take the wide path, the test skips with a message, because there is nothing to compare on that processor.

The remaining work outside this file is the scaler itself: runtime feature detection, the 256-bit row routine compiled for that target, and the new accessor.